The Student quantile tests check the same ground twice. A separate closed-forms test checks df 1 and 2 formulas, the normal limit at 1e5 and 1e300, one published value, and the exact-zero median. A second test checks against Boost's long double quantile over a range of df. The closed forms repeat ground the Boost sweep already covers, and the very large df values are only tested at a few p. I want one Boost-based sweep that runs from df 1e-6 to effectively infinite and down to the smallest doubles, with the median-is-zero check kept, so that the tests are shorter and reach further.

Today QuantileStudent has two tests. ClosedFormsAndAPublishedValue checks df 1 against -1/tan(pi p), skipping p = 1e-300. It checks df 2 against (2p-1)/sqrt(2p(1-p)), compares df 1e5 and 1e300 to the normal quantile, and checks 0.975 at df 10 against a published constant. It also asserts that the median is 0 with kSucces for several df. MatchesBoostInLongDoubleToAFewUlps runs df from 1e-6 to 99999 over a wide p grid. It compares against boost::math::students_t_distribution<Long>, and it skips points where Boost throws because they are out of long double range.

The closed forms mostly duplicate that sweep. Df 1 and 2 sit between values the sweep already covers, and Boost's long double Student quantile is a stronger reference across the whole grid. What the closed-forms test adds is the large df behaviour. It checks that QuantileLoi goes to the normal quantile from 1e5 on, but only at nine p values. I would rather fold 1e5 and 1e300 into the main df list so they get the full p grid, including 4.9e-324 and 1 - 1e-10. For those df the expected value has to come from boost::math::normal_distribution<Long> with the p cast to Long. Boost's Student distribution at df 1e300 probably isn't something to trust or even want to call. The condition nu >= 1e5 picks the normal reference, and that matches the threshold the old test used. Still worth a look: whether QuantileLoi actually switches at exactly 1e5 or only converges there to within a few ulps. The old test accepted 4 ulps at 1e5, so it is probably fine at the sweep's tolerance.

I am not keeping the df 1 and 2 formulas as a secondary check. Evaluating tan(pi p) in long double near tiny p needed its own guard, and it adds little beyond the Boost comparison. Once the closed forms go, nothing in the file uses std::numbers, so the <numbers> include goes too. The published 2.228138851986274 at df 10 also goes, because the sweep covers df 9 and 30 with the same reference.

The median check moves into the top of the df loop, so it now runs for every df in the list, including 1e-6 and 1e300. Df 1, 10 and 1e6 leave the list and the sweep's own df values come in. I keep only the exact x == 0 assertion. The separate check that erreur equals kSucces drops out, on the assumption that the sweep's per-point checks cover the error status. That needs confirming in the rest of the loop body.

The header comment before StudentDirect needs rewording. It should say the reference is Boost in long double, the normal from 1e5 df on, and that df now runs from 1e-6 to infinity. The try/catch skip stays the same. The normal quantile at p = 4.9e-324 in long double should be finite, so those points will actually be compared rather than skipped.